The help dialog tests still treat the help page as an editable text box. They expect it not to be read-only, and they expect typed characters to appear in it. The page is meant to be read-only, so the tests should check that typing cannot change it.

In `helpLooks`, the test checks `!text->isReadOnly()`. In `helpTypingIsForgotten`, it checks that text typed into the page shows up in `toPlainText()`. Both contradict the constructor, which calls `setReadOnly(true)` and grants only `TextSelectableByMouse` and `TextSelectableByKeyboard`. I flip the first assertion to require a read-only view. In the typing test I assert the opposite: after focusing the page and sending the key clicks, the typed string must not be in the page. The final check that a fresh `DlgHelp` does not contain the string stays as it is.

Keyboard selection is still allowed, so the key clicks probably move the cursor or select text without inserting anything. That is exactly the behaviour to pin down. I keep the size check and the black `Window` colour checks for the Active, Inactive and Disabled groups unchanged. The separate move from style sheets to a shared focus style probably needs its own checks on the focus border elsewhere.